A CSV row imported into the outbox with a name but no phone number still becomes a pending message. That part is fine. But what happens to it when the outbox is sent is unclear and unhelpful. Such a message must never reach the gateway.

When the outbox is sent, the other messages should go out as normal. The numberless one should still appear in the send progress window under its recipient's name, with a sent count of 0 and the note "没有手机号码，未发送". It should also stay pending, so the user can see why it was skipped, add a number and send it later.

The CSV import already turns a row like "李四,,second" into a pending message. Its recipient is stored as the name followed by a newline with nothing after it, so the recipient string is "李四\n". The import should stay as it is: the user asked for that row, and dropping it or refusing the file would lose their data. The gap is in the send path. I still need to look at how the outbox send builds its list of numbers and hands each message to the gateway. Probably a recipient with an empty number either goes out as a request with an empty Phone field, or is skipped with no visible trace.

I considered three fixes. Rejecting numberless rows at import time contradicts the behaviour I want to keep. Marking the message failed would take it out of the pending set, and the user would have to hunt for it. Skipping it silently leaves the user wondering why nothing arrived. So the plan is this: before a message is handed to the gateway, check whether any recipient has a number. If none does, add a row to the progress dialog with the recipient's name, a sent count of "0" and the note "没有手机号码，未发送". Then leave the message pending and carry on with the rest of the outbox.

The progress dialog has to expose enough for a test to read it. That means its list control, plus named column indexes for the recipient, sent count and note columns. I need to check whether `CDlgSendSmsProgress` already offers `GetList` and `COL_RECIPIENT`, `COL_SENT` and `COL_NOTE`. If it does not, I add them. The comm device's `GetProgress` must also return that dialog during an outbox send. Another edge case is a message with several recipients where only some lack numbers. That message should probably still send to the numbered ones, so the check should look at whether any number is present, not whether all are. I should also check whether a number made only of whitespace counts as empty, because of how the importer trims fields.

The test builds a two-row CSV: one row with a number, and one GBK-encoded name with an empty number. It imports the file through the box menu, confirms two pending messages, then sends pending from the account. It waits until the progress list has two rows and the second row's note is filled in. It then checks that row's recipient, its sent count and the exact note text.

Against the fake ecard service, the test collects the Phone value from every "ecard/sms/sendsms.asp" request. It expects exactly one, "13900000001", which proves the numberless message never reached the gateway. Finally it asserts that one message is still pending and that the first remaining message is the one whose recipient is "李四\n". That pins down that the skipped message waits in the outbox unchanged, not marked failed.